The unit test sources for the GRE1 module settings, and several other test files, do not match the layout the project's formatter produces. Short helpers such as the PrintTo overloads sit on one line, empty test fixture classes span two lines of braces, and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in a different style. Running the formatter over the tree therefore keeps producing unrelated whitespace churn in these files. I want them to match the formatter exactly, with no change to test behaviour, case names or ordering, so that later reviews show only real changes.

In this test file, two PrintTo overloads, one for StoredCase and one for ConversionCase, are written as one-line functions. The two parameterised fixtures, vnGre1ModuleSettingsTest and vnGre1ModuleConversionTest, each close with an empty pair of braces spread over two lines. The EXPECT_EQ checks on PortState and on the recorded store writes open the braced initialiser on the same line as the first argument and hang the contents far to the right. The two INSTANTIATE_TEST_SUITE_P calls put the suite name on its own line under the macro. None of that is wrong C++, but it is not what the formatter emits, so each formatting pass rewrites it.

The cause is probably that these tests were laid out by hand or under earlier formatter settings. The formatter evidently wants three things. Function bodies go on their own lines instead of being merged into one-liners. Empty class bodies collapse to a single pair of braces. Call arguments align after the opening parenthesis, and when the first argument does not fit, the line breaks before the long argument. I follow that output rather than argue with it. Tuning the configuration to accept the current hand layout would be possible, but it would have to hold across every test file, and the other test files are being brought into line with the same tool output. Editing by hand would risk drifting from the tool again, so I let the formatter produce the layout and only review the result.

Because the change is purely whitespace, the main thing to check is that no tokens move in a way that matters. The Values lists carry comments in three places. One sits before Baud109Refused and explains that a refused speed leaves the stop bits unset. The others sit before the empty-text ConversionCase and before the 99999999999 case. Each comment must stay directly above the case it describes after re-indentation. The order of the StoredCase entries must not change either. The name-generator lambda reads info.param.name, so the test names come from the name field and stay stable anyway. The ConversionCase suite has no name generator, so its cases are named by position, and keeping their order keeps those names identical. The write-order vectors in OkStoresTheChosenValuesInOrderAndAppliesThem and CancelStoresTheValuesThatWereShown keep their trailing commas and exact string contents. The rewrap should only move them under the new indentation.

I also want the extra parentheses around the PortState and std::vector arguments kept. They stop the commas inside the braces from splitting the EXPECT_EQ macro arguments. The formatter leaves them alone, but they are easy to lose if anyone touches these lines by hand later.

The same pass covers the other test files: the delimited line parser cases, the cell-from-text cases and the serial port tests. They get the same PrintTo expansion, empty-brace collapse and argument alignment. In the serial port tests the formatter also reorders the includes, changes brace placement and rewraps the long NameCase list. I still need to check that the include reorder does not depend on any header being included first. Beyond that I only skim the other files for comments that might end up detached from their cases.

No new test is needed. What should hold afterwards is that the suite builds and that the same parameterised instances run under the same names with the same results. Running the formatter again over these files should leave them unchanged.